The channel codec takes nine loose positional arguments: two frequencies, two tone strings and five 0/1 options whose order is easy to get wrong. It should encode one structured channel value instead. The test helper that builds sample radio images must move to that form and still produce exactly the same image bytes, so the tests that depend on it keep their meaning.

`SampleImage` builds a model-specific image by calling `codec.EncodeChannel` with rx, tx, decode and encode tone strings and five ints. The codec tests label those ints as W/N, Beat Shift, TX Power, Scan Add and Busy Lockout. Once `EncodeChannel` takes a channel value, these three calls no longer compile. I will build each channel with the same shared test helper the other suites use, rather than filling fields by hand in this file. The trap is that the helper's option list is in a different order, namely TX Power, W/N, Scan Add, Beat Shift, Busy Lockout, matching how the codec test reorders `options`. So I permute each tuple: 1,0,1,0,1 becomes {1,1,0,0,1}, 0,1,0,1,0 becomes {0,0,1,1,0}, and all zeros stays all zeros.

The odd inputs have to survive unchanged. These are a tx of -1 for the channel with no transmit frequency, empty tone strings, and a DCS code used as a decode tone with a CTCSS value as encode. I need to confirm the helper still accepts and converts each of them.

The message encoding and block addresses stay as they are. Any test that reads this image back, such as a simulator round-trip, is what pins down that the bytes are identical. If an option lands in the wrong bit, those comparisons will fail.